The main window and the splash window expose their controls and timers as public members. Tests reach into them directly and so depend on their internals. Those members should become private. Tests, like a screen reader, should find controls by their object names, and the tests must keep passing.

Today ReadForm declares ReadingTimer as a public member, and MainForm exposes frames, lists, check boxes, storage boxes and FontsNumberTimes the same way. The appearance test calls splash.ReadingTimer->stop() directly, so the splash can't hide its timer without breaking the test. I'm moving ReadingTimer into the private section. MainForm's controls go private too, and the unused frame pointers are dropped. Each test then looks a control up by object name through a small shared lookup helper in a new test header. I'm choosing that over adding public accessors for each control, because object names already exist for screen readers, and accessors would keep the same coupling.

Here the test needs the header included and the timer found as a QTimer named "ReadingTimer". That only works if ReadForm gives the timer that object name, which I still need to confirm. The helper should fail loudly when a name is missing, so a rename doesn't turn into a null dereference. The test should still pin down that stopping the timer lets Label2 become visible.